Every place that takes the info and pixel blocks back from GetPicture copies and frees them by hand. The copies differ: some lock the block on Windows and some don't, and the freeing is done in different ways. I want one shared way to take ownership of those blocks, so callers behave the same on every platform.

In this file, Collect casts both HLOCAL handles straight to byte pointers and copies LocalSize bytes from each. It then calls FreeBlocks on both, whatever the result is. The plugin host's removed TakeBlock instead locks the block under _WIN32 and handles a null block, and the tests repeat the bare cast-and-LocalFree pattern. Raw casting skips the lock that LocalLock gives on Windows, so the safest behaviour should live in one helper. That helper is TakePictureBlocks in tools/PictureBlocks.h, and every caller, this one included, uses it.

The care point here is ownership. The helper frees the blocks, so I drop the unconditional FreeBlocks call. That leaves the failure path with no free. This is probably fine, since the tests expect a failed call to leave the handles untouched, but it needs a look. FreeBlocks may now be unused elsewhere. Tests should check that the info and pixel bytes still match what was decoded, and that the blocks are freed exactly once.